The kill suite can hang until the whole run times out and say nothing about why. Each child writer shares the test process's embedded database engine state. When a child is killed while the engine holds one of its process-shared mutexes, that mutex is never released, and the test's own next database operation (a restore, for example) waits forever. Waits on a child that has been killed are also unbounded. Every wait in the suite should end within a limit and report what it was waiting for. A child that dies inside the engine must not break the test's engine afterwards.

Today StartChild spawns this program with the test's own environment and passes it a pipe on fd 3. WaitReady polls for the 'r' byte for up to 120 seconds. KillAfter sends SIGKILL and then calls waitpid with no timeout, looping on EINTR. The test's own steps also have no timeout: Prepare, the reads, and the next run of a database operation. If the child is stuck or the engine is wedged, the run hits the outer timeout and gives no clue where it stopped.

The cause of the hang comes from the engine. The child inherits FIREBIRD_LOCK, so its embedded engine and the test's engine share files in one lock folder, including the user-mapping state. That state is guarded by a process-shared mutex which does not survive a holder that is killed. A child killed while creating a database leaves the mutex held, and the test's next CreateFormsDatabase or restore blocks on it forever. Making the mutex robust is not something I control. Retrying or kill-and-hope does not help either. The clean fix is isolation: each child gets a private lock folder. I plan to spawn it with an environment copied from environ, minus any FIREBIRD_LOCK entry, plus FIREBIRD_LOCK pointing at a TempDir owned by the child object. Since every test spawns its child this way, all of them gain the isolation.

I will wrap the child in a TChild RAII class. Its destructor closes the pipe, and if the child has not been reaped, it kills and reaps it. The lock TempDir is declared first so it is destroyed last, after the child has ended. Reaping uses testsupport::WaitFor with waitpid WNOHANG, bounded by kKilledEndMs. If the killed child has not ended, KillAfter returns an AssertionFailure that names the pid and its /proc wchan. The ready wait is shortened to kReadyMs. KillChild still kills the child even when it never became ready, and only then reports "did not start", so no process is left behind. An EINTR from waitpid counts as "not yet". Any other error ends the wait.

For waits inside the test process itself, I will add TStepLimit, a watchdog thread on a condition variable. Each Step restarts the clock with a new description. If kStepLimit passes, the watchdog prints the step and each thread's comm and wchan from /proc/self/task, then calls _Exit. The process has to exit, because a hung engine call cannot be interrupted from another thread. The thread member is declared last so it starts after the mutex, the condition variable and the step description are constructed. The destructor sets FEnded and joins the thread. Every test, and every round and final rebuild of the looping tests, calls Step so each one gets its own limit.

The existing calls to StartChild, WaitReady and KillAfter in KillRepeatedly, KilledDatabaseJob, KilledImport and KilledSchemaBuild all become a single ASSERT_TRUE(KillChild(...)), with the trace string reused for Step.

A test must pin down the engine case. The writers file gets an "engine_holder" writer. It creates a database so its engine maps fb_user_mapping in its lock folder. It then trylocks the mutex, which the writer assumes sits after a 16-byte header, and pauses until killed. The new test first creates a database in the test's engine. It then kills the holder right after it reports ready, and checks that a forms database can still be created, connected to, and counts zero rows in PATAPPL. With a shared lock folder that creation would hang, and TStepLimit would turn the hang into a named failure.